Choosing a language from the About page needs to switch the whole editor at once: the look-and-feel's strings, the selector's own toggle buttons, and the About page's layout. The choice must also be remembered, so that a newly opened editor window starts in the language picked last time instead of falling back to the default. Without this, users who pick Japanese would have to pick it again in every window.

The editor tests cover keyboard models, link launching and speaker pair indices, but nothing checks the language selector on the About page end to end. What I want pinned down is the user's path. Open the editor, make the About page visible, and click the Japanese choice in getLanguageSelector(). Then everything that depends on language has to agree: getUiLookAndFeel().currentLanguage, the toggle states (Japanese on, English off), and getAboutPage().layoutLanguage. It is easy for one of these to lag, for example when the look-and-feel updates but the About page keeps its old layout. The stored preference from loadUiLanguagePreference() must also read Japanese.

The click may reach the editor asynchronously, so after triggerClick the test runs the message loop for a short while before it checks anything. To prove the choice survives, the test resets harness.editor and opens a new window, which must come up in Japanese. That means the editor's constructor has to read the saved preference and not a hard-coded default. This test needs the UiSettings header.

The preference probably lives in shared user settings, so it can leak into other tests. The fixture probably needs to reset or isolate it, and I should confirm that before relying on test order. The snapshot code calls setLanguage with false, which probably skips saving, so this user path should be the one that saves.